Text that comes from a camera, such as its serial, already reaches the terminal with control characters escaped. The Unicode direction marks and overrides still pass through unchanged, though: U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. A camera can use them to reorder what the user sees in listings and messages. They should be escaped like the other control characters, and all other text should print as it does now.

Today `printable` walks the string byte by byte. It recognises single-byte control codes and the two-byte C1 range (0xC2 followed by a byte whose top bits make it U+0080 to U+009F). Anything else gets the value 0x100 and is copied through as is. A three-byte sequence starting with 0xE2 is therefore never looked at, so U+202E and its relatives go straight to the terminal. Every mark I care about is encoded with lead byte 0xE2, which puts it in the U+2000 block. I don't need a full UTF-8 decoder. I only need one more branch in the existing else-if chain, for 0xE2 with two bytes still available.

I'll put the check in a small helper in an anonymous namespace. It builds the code point from the two following bytes, tests it against the listed ranges, and requires both bytes to be real continuation bytes. On a match it advances `i` past them and returns the code. Otherwise it returns 0x100 and leaves `i` alone, so the lead byte is copied and the loop carries on normally. Other 0xE2 characters such as dashes or quotes, malformed continuations, and a sequence cut off at the end of the string all keep today's behaviour. The camera-commands test should add U+202E to the planted serial and assert that the raw mark appears in neither stdout nor stderr, while the existing escaped-ESC expectation still holds.